The FUSE test filesystem source does not follow the formatting the rest of the C/C++ code uses. It attaches pointer stars to the variable name instead of the type, puts short `if` bodies and one small function body on the same line, and wraps one long condition differently. That makes a formatter check fail on this file and makes diffs noisy whenever someone touches it. Bring the file into line with the project's usual layout, with no change at all to how latencyfs behaves.

The program loads a tree description: a header line `latencyfs-tree 1` followed by lines of parent, type, size and name. It builds a `nodes` array indexed by inode and an open-addressing `table` keyed on parent and name. It then serves lookup, getattr, opendir, readdir, readdirplus, releasedir and forget through the low-level FUSE API, sleeping in `wait_a_round_trip` to simulate latency. None of that logic needs to change. The problem is only how the text is laid out. Pointer declarations are written as `char *name`, `struct node *n`, `char **argv`. Guard clauses such as `if (!nodes) die("out of memory");` and loops such as `while (slots < 2 * node_count) slots *= 2;` sit on one line. `known` is a one-line function. Other code in the project probably uses the opposite conventions, so this file stands out.

The cause is almost certainly that the file was written by hand without the formatter, or under different settings. The fix I want is to apply the project's style mechanically. Stars bind to the type, so we get `char* name`, `fuse_ino_t* children`, `struct fuse_file_info* fi` and `struct fuse_loop_config* config`. Every single-line `if` or `while` body moves to its own indented line. `known` gets a normal three-line body. The long `sscanf` condition in `load` is rewrapped so that `parent == 0` ends the first line and `parent >= node_count || !nodes[parent].dir` continues on the second. The casts inside `slot_of` follow the same pointer rule, giving `(const unsigned char*)name`.

I considered adding braces around the split `if` bodies at the same time, since a braceless two-line `if` is easier to extend wrongly later. I am deciding against it here. A formatter does not insert braces, and I want the result to be exactly what the formatter produces, so that a later run leaves the file untouched. Keeping the change whitespace-only also lets a reviewer confirm it is a no-op by comparing with whitespace ignored. Excluding the file from formatting is the other obvious route, but it just postpones the same churn.

There are a few spots to watch. The trailing comment on the `break` in `list` ("did not fit: the next read gets it") must travel with the `break` onto its new line so that it still explains that statement. The comment on `fuse_loop_cfg_set_idle_threads` stays where it is. String literals, such as the usage message and the `fsname=latencyfs,subtype=latencyfs,ro` option, must not be altered by rewrapping. The usage `die` call is long, but it fits once it moves to its own line. I also need to make sure no splitting of a `die` call after an `if` accidentally detaches it from its condition; each body keeps its exact statement.

Nothing else in the project should need to change because of this file, apart from whatever formatting check covers it. Whether that check already includes this path still needs a look. If it does not, it probably should, so the file does not drift again.

For verification, the formatter run over the file should report no further changes. The program should compile with no new warnings. Any existing test that mounts latencyfs with a tree file, reads directories, looks up present and missing names, and checks the delay and cache options should pass unchanged. A useful pin is that a malformed tree line still ends with "bad line in the tree file", and that a readdir with a small buffer still resumes at the right offset. Together these show the rewrapped condition and the moved `break` kept their meaning.